At the application level, the line's verdicts on a request go wrong in three ways. First, a single stray byte that equals the address asked, followed by silence, can give an erase two result lines: "No answer!" and then a "met a reply" failure. It should give one. Second, on a shared half-duplex pair, when a request meets another module's reply and that reply's body happens to carry the asked address, the request is held until the held-reply bound. It should instead be written again, or said lost, within its second. Third, an automatic query can be written into the pause inside an acknowledgement.

The writer treats the first bytes of an expected answer as a possible head, up to a whole head's worth. While it holds such bytes it keeps the verdict open, until either a frame completes or the bound passes. The verdict table elsewhere still says that at the bound, "its answer's first byte alone" and "its acknowledgement's first two bytes" end as MetReply. So when a lone byte equal to the module address arrives after the erase and the module then stays silent, the form's wait says "No answer!" once. Then the writer's late MetReply verdict probably produces a second line, "met a reply on the line". That is wrong: no reply was met. The answer broke off, or never began. The verdict there should be Unanswered, and the caller's wait should report it once.

The second problem has the opposite shape. Another module's reply begins just before our write. The meeting spoils its opening, so no head is ever read. Its body, though, carries 0x00 bytes and a plausible Length, so its tail looks like the start of module 0's answer. The scanner holds those bytes as a candidate head, which holds the request's verdict to the held-reply bound. Per the comments, that bound is 5 s past the second. The request did meet a reply, and the held bytes belong to that reply. The verdict should come as soon as the request's second and the read interval are over and the line is quiet.

I could shorten the bound, but that would break the slow-answer case, where a genuine head may pause. The distinction that matters is whether a reply was met during the write. If one was, bytes after it cannot be the answer's head and should not hold the verdict. If none was, held bytes may still be a head and should hold the verdict up to the bound, with the bound counted from the write, as the window's second is. The poll-window case elsewhere adds a further rule: a head held since long before the request counts its bound once, from the head, not again from the request.

The acknowledgement pause is the interaction with the scheduler. In that scenario the erase is acknowledged 880 to 960 ms late, and the module pauses after the acknowledgement's second byte. The automatic query comes due during that pause. Those two bytes may be the acknowledgement's head, so nothing from another job should be written while the scanner holds them. The erase must still get exactly one result line, and it must be a success.

For tests, I'll add a SharedPairLineVerdictTest fixture at 9600 baud, half duplex. It will inject module 5's reply from BeforeWrite once and wait until the driver has it undelivered. I'll time from the press to the expected log line and require under 3500 ms for both the version query and the erase. I'll also check that the version request's write is marked repeated, that there is no "No answer!" line, and that the module never hears the erase. For the stray byte, I'll wait until the write's verdict is no longer Open, plus 300 ms, then expect exactly one "Request 1A " line, that line being "No answer!", and no "met a reply".

The pause test needs a line trace so it can count requests written into replies ("met" events that are not replies). It should loop over the three delays, dump the timeline and the log when it fails, and clear the trace between rounds. The writer-level and verdict-table tests in other files move along with this.